When part of the error (such as rounding error) is exactly zero at some steps, the picture's caption should say where briefly, not as one long list of every n. Three or more such points in a row should read as a span by their ends; shorter runs should be listed point by point; and if every point is zero, the caption should say so and give the span. Long runs of steps currently make the caption hard to read.

The caption for a rule names the parts of its error that are exactly zero, with a note that they are marked on the lower edge. Probably it lists the n of each such point. I want runs of three or more consecutive zero points given by their ends ("da n = 1 a n = 4"), shorter runs given one by one ("a n = 1, 2, 4"), separate pieces joined by ", ", and a leading "in ogni punto" when nothing breaks the run. "In a row" has to mean the steps in the order the user gave them, not sorted. With 3 1 2 4 6 8, the run 1, 2, 4 is unbroken only in that order. With 1 2 10 4, the 10 splits it, so it reads point by point. Numeric adjacency of n would be wrong, because the steps where the rounding is zero are powers of two.

For the test I use the left sum of x^2 on [0, 2]. Its rounding is exact for n a power of two, so I can say where the zeros fall. Four step lists pin the cases down: a long run followed by a miss, short runs split by a miss, a run plus a lone point, and every point zero. Each case checks for the exact caption text among the SVG's texts.